When the video server answers with a partial response (206) that we never asked for, the download fails as refused, but the message does not clearly say why. The refusal message should name any reported HTTP status in words, including 206.

For `Reason::kErrorAnswer`, `ReasonText` passes the status to `StatusReason` with an empty detail. I still need to check exactly what `StatusReason` does with a 206. Its behaviour probably suits error codes, not a success-class status that we treat as a refusal. `HttpStatusText` also has no word for 206 in `kWords`, so any path through it cannot name that status. The fix has two parts. I add 206 as "Partial Content" to the table. I also build the refusal text directly: "The server refused the video (…)" with `HttpStatusText`, and I keep the bare sentence when `http_status` is zero or negative. I do not change `StatusReason` itself, because other reasons rely on it.

Adding 206 to the map also changes what every other caller of `HttpStatusText` gets for that code, which seems harmless. I still need to look at how it renders codes missing from the map. Tests should pin down three cases: 206 gives "(Partial Content)", 403 gives "(Forbidden)", and a status of 0 gives the plain sentence.